The update check, the installer download, the Codex install and connection check, and the page sign-on all take the proxy as raw text. Each one parses and validates that text itself. The update check even validates it twice and can answer with its own proxy messages. The network entry points should instead receive an already-settled proxy setting, so that every caller reports an unusable proxy the same way, with the client's message.

Today check_for_update takes a std::string_view proxy. It first calls net::build_http_client on the text and fails with client_error_message if that fails. After resolving the endpoint, it trims the text with util::trim_unicode_space, runs net::parse_url, and fails with kProxyAddressInvalid when parsing fails. Then it builds the client a second time and fails with kUpdaterUnavailable. So one proxy string goes through several checks, and the user may see different messages depending on which check trips. The other entry points (check_connections, install_codex_cli, download_installer, download_verified_update, page_sign_on_exchange) also take raw text and hand it to build_http_client. I want all of them to take a const net::ProxySetting&, so that check_for_update builds the client once and keeps only the client's error message.

The header then needs tessera/net/http_client.h. The user-facing message constants move out to an update_messages header that both update headers include, which keeps them shared. Codex and commerce get the same split into their own messages headers. The utf8 include is probably no longer needed in the source. Tests now have to wrap strings with net::ProxySetting(...). They should pin down that an invalid proxy yields the client_error_message text, and that the check fails before any manifest fetch.